Updating the headers of an object does not work once the object is too large for a single store-side copy. Each object is copied onto itself with its new headers, and the store rejects a single copy above its size limit, so large objects cannot get their headers changed. The update should handle any object size and still print one block per object, in the order given, with the same totals.

Today updateHeaders builds one CopyJob per HeaderUpdate and hands them all to the runner. Each job copies the object onto itself with REPLACE. When the copy ends, it sets bUpdated, records the unquoted ETag, counts updated or failed, and emits an event. That path is fine up to the single-copy limit but can never succeed above it. To know which objects need a multipart copy, HeaderUpdate needs the object's size. In updateHeaders I route any update whose size exceeds copyLimits().single to a job made by copyInPartsJob, built from the context, the session hints, settings().partSize, the update and the totals. These jobs are held as unique_ptr in inParts and pushed into the same jobs list, so ordering and concurrency stay as they are.

Both kinds of job have to finish an update the same way. I am pulling CopyJob's ending into a shared headerUpdateEnded, which sets the flag and ETag, bumps the totals and emits events, so the in-parts job can call it too. Tests should check that an object just over the limit is copied in parts, keeps its new headers and ETag, and lands in the ordered output. One at exactly the limit should still take a single copy, because the comparison is strictly greater than.